The model keeps its selection state in the wrong places. The current element is stored as a name inside the element list, and selection, visit and "done" marks sit as flags on every shape. Callers must remember to clear those flags, and the state goes stale after renames, deletions, or when a graphic shape carries an element's name. The current element should follow the shape itself, independent of its name. Walking upstream should leave no marks behind. A multi-step edit should be able to run the network computation only once, at the end, and tests should be able to check that.

Today `TElementListe` does two jobs. It maps names to shapes, and it remembers a selected name in `FSelected`. `CurrentNode()` resolves that name through `Liste.Selected()`. Every rename therefore has to reselect by the new name, and `Remove` has to compare the name to clear the selection. The name is the only thing tying the current element to a shape, and a graphic shape may carry an element's name, so a name is a weak key. On the shape side, `Selected`, `Visited` and `fertig` are plain member flags. `NachVorgaengern` skips shapes marked `fertig` and sets the mark on every shape it visits. Its comment leaves clearing the marks to the caller, and a forgotten clear makes the next pass silently skip part of the network.

I am moving the current element into the selection object as an id (`Auswahl.Aktuell`). `CurrentNode()` becomes a lookup with `GetNodeById`, and a small `SetzeAktuell` sets the id from a shape, or 0 for none. Ids survive renames, so `RenameNode` can just point at the node. A deleted shape's id should simply stop resolving, and I still need to confirm that `GetNodeById` returns null for 0 and for unknown ids. The element list goes back to being only a name map, losing `Select`, `Selected`, `SelectedName` and `FSelected`. Its callers in the model file (`CreateShape`, `RenameNode`, `FindNode`, `SelectedDelete`) switch to `SetzeAktuell`. `DeleteShape` should only remove the list entry when it belongs to the shape being deleted, so deleting a graphic shape that shares a name does not drop the element.

For the traversal, I could keep the flag and clear it afterwards. A local set is simpler and lets the function really be const. The existing `aufPfad` set only guarded the current path and was erased on pop, with `fertig` covering finished shapes. If I never erase from the set, it covers both cases: each shape is entered once, diamonds are visited once, and loops of graphic shapes still end. The traversal stays post-order and non-recursive. Each call is now independent, though. Any caller that made several calls and relied on shared marks to avoid visiting a shape twice across them, probably `Fliessreihenfolge` or `RechneAb`, needs a look and may need its own de-duplication. `HoleZufluss` used `Visited` to skip repeats, and it needs its own set for shapes linked more than once.

For staged edits I am adding a public `RechnenAufgeschoben` flag. While it is set, `RechneAb` and `AllesRechnen` return without computing, and the code that finishes the edit clears the flag and computes once. A `Rechenlaeufe` counter records whole-network passes so this can be observed. Both guards have to be written in the implementation file, not just declared here.

Tests should pin down several things. The current element survives a rename and becomes null once its shape is deleted. Deleting a graphic shape that carries an element's name leaves that element findable. `NachVorgaengern` visits each shape of a diamond once, upstream first. A loop terminates, and two consecutive walks give the same sequence without any reset. `Rechenlaeufe` does not move while computation is deferred, and advances when the flag is cleared and one whole-network computation runs.